The host test suites check the same behaviour in several places, which makes them slower and harder to read. The quiz state test for copyText runs its guard-byte check across four source lengths even though the 259-byte cut is probably already pinned by later tests in the same file. The wanted outcome is a leaner copyText test that still proves the function writes and reads at most 260 bytes and always terminates, with no loss of real coverage.

Today CopyTextCutsAt259AndAlwaysTerminates loops over lengths 0, 259, 260 and 1000. For each it fills a kTextSize + 8 buffer with '#', copies a patternText source, and compares the whole buffer against the kept prefix (std::min of length and 259), a '\0', and the remaining '#' bytes. It then declares a second buffer of exactly kTextSize to copy an unterminated 259-byte vector, so AddressSanitizer catches any read of a 260th byte, and finally passes nullptr. The short lengths only repeat what the 259-byte cut already implies. As far as I can tell the cut also shows in the list's records further down the file, though I still need to confirm those tests cover it.

I plan to keep one case that does the real work: a 1000-byte source into the guarded buffer, expecting patternText(259), a '\0', and exactly eight '#' bytes. That single overlong source checks the truncation, the terminator and the untouched guard at once. I will hoist the buffer out of the loop and reuse it for the unterminated and nullptr copies instead of declaring a second array. The unterminated source is still a vector of exactly 259 bytes, so the AddressSanitizer check on the source side stays. Without std::min, the <algorithm> include goes. The test name and comment should say the test is about bounds, not the cut. The same trimming of duplicated cases is happening in the LZW tests.